The minimal full-screen Qt baseline only fills a bare widget with colour and never draws text. A real application window always has words on screen, and the first text pays to set up the font database, so the baseline understates the floor. The baseline window should look like a minimal real application window while still painting once and quitting.

Right now the program subclasses QWidget as Window, fills its rect with a dark green, and on the first paint schedules close on itself. It shows full-screen on the primary screen and exits when the event loop ends. Because nothing in it draws text, the font database is never initialised. The table application being compared against it does render text, so the comparison is unfair. I want the smallest window a real application would show: a QMainWindow with a menu bar holding one "File" menu with a "Quit" action. That forces text into the first paint. I choose a menu rather than a bare drawText because a menu bar is what any real top-level window carries.

The coloured widget becomes the central widget, renamed Area. It is no longer top-level, so closing it would just hide the child and the app would keep running. Its single-shot close therefore has to target window() instead of this. The m_done guard stays so close is scheduled only once. A check should confirm the program still exits after one paint.